When the iconify tests running under twm fail, the failure message reports only the window states. If twm has died partway through, the windows it managed stay mapped on the root, which looks like an application bug. The failure output should say when the window manager is no longer running, so a crashed twm is not mistaken for broken minimise handling.

In the X11FormsUnderTwm tests, the minimise and iconify checks wait with PumpUntil for the program window to reach kIconicState. On timeout they stream the WM state, and in one test the viewability of the program window and the main form. None of that tells me whether twm itself is still alive. When a window manager exits, its windows stay mapped on the root, so viewable but not iconic is exactly what a dead twm produces. The report then reads like a genuine bug in our iconify path. The fixture already exposes Twm() with Running(), so I can check that cheaply at the moment the message is built.

I'll add a small static helper on the fixture. It returns "; twm is no longer running" when Twm() exists and is not running, and an empty string otherwise. I'll append it to both failure streams so the wording matches the existing "; the main form's is …" style. The null check on Twm() matters because the base X11Forms fixture may run without a window manager, and then there is nothing to report. This only changes diagnostics, not pass/fail behaviour, so there is no new assertion to pin down. The helper just has to stay silent in the normal case. Other failure messages in tests under twm could probably use it as well, which I still need to look at.